Today a caller that wants a folder's message rows, or a folder's direct subfolders, has to take them all at once as a filled vector. Callers that work through these records one by one want an enumerator-style way instead: open a set, then fetch the next record until none is left. The records should be the ones present when the set is opened, in the same order that the existing vector calls give. The existing status codes and error behaviour should stay as they are.

Right now Folder::rows hands back every MessageInfo in ascending id order, and Store::subfolders fills a vector of FolderInfo for one parent in id order. Both return S_OK, or the failure from their internal read. I want a small template in the header, RecordSet<T>, that owns a vector and a cursor. Its next(T*) answers E_POINTER for a null out, S_FALSE once the cursor passes the end, and S_OK otherwise. I would rather build it over the existing vector calls than add a live cursor into the index. A live cursor would have to deal with readers racing saves, and the header says only synced messages count as saved. Taking the records when the set is opened matches that and keeps one code path. Folder::openRowset and Store::enumSubfolders each check for a null out, call the vector version, move the result into the set and pass its HRESULT through. On failure the caller gets whatever partial vector came back, which mirrors the current behaviour.

Edge cases: an empty set returns S_FALSE on the first next, and fetching again after the end keeps returning S_FALSE. The tests should switch the special-folder check and the synced-rows check to fetch through the new sets. They should still pin down the names, the special flags, the order and the count of 3 rows. The later allFolders assertion needs its own vector, because the subfolder variable is no longer a vector.